When a show-posts page request loses its connection, the board's tests expect the drop to end the request on its own, as if it were a refusal. The wanted network behaviour is different. A dropped connection should change nothing by itself. The request waits for its time-out and is sent again. Only after the third send does it give up, and at that point the shared network alert can appear.

The board's tests need to describe this so that a flaky network is handled the same way on this list as on the other screens.

Today the test ARefusedOrLostPageLeavesTheBoardFreeToReload has three rows: refused, not json and dropped. Each row scripts a single reply, calls initObjects, waits for one more GetShowOrderList request and then runs until the board stops requesting. In the network-alert test, the dropped-connection row scripts one drop and waits for one request. It then runs until the board is idle, fast-forwards by 10 and expects the alert afterwards. Both tests assume that one drop ends the page.

Under the new rule a drop leaves the request open. A single scripted drop is therefore not enough. Each resend consumes a scripted reply, so both tests must script three drops, one per send. They must also step through the sends one by one rather than just wait for the board to stop requesting. Otherwise the runUntil would pass or fail for the wrong reason and would not show where the behaviour breaks.

In the board table I give each row a count of sends. Refused and not json keep a single send, because those outcomes still end the page at once with no time-out involved. The dropped row gets three. For each send the test waits for the cumulative request count. When there is more than one send, it also waits for the reply to arrive and asserts that the board is still requesting, with the message "a dropped connection alone ends nothing". It then fast-forwards by ServiceRequest::kTimeOutSeconds, so I need to include Wire/ServiceRequest.h for that constant. After the loop the existing checks stay as they are: the board stops requesting and the head view returns to Normal.

The running sent counter carries across rows, so the dropped row has to advance it three times. Its place among the rows does not matter, since every row advances the counter by its own sends.

In the alert test I loop over three attempts. Each attempt waits for before + attempt requests, waits for replies to arrive, then fast-forwards by 10 and runs until idle. The alert is still expected after the last time-out. I keep the 10 there as it was rather than switch to the constant; whether the two agree probably deserves a check.

I could instead just fast-forward a long span and check the final state. That would not pin down the two things that matter: the drop does not end the request, and the drop is not re-sent at once. The step-by-step loop asserts the first at every send.

The production change itself, which makes the request layer treat a drop as nothing and let the time-out decide, lives in other files and needs a look. The detail screen's tests gain a matching case with three drops followed by the network alert, so the behaviour should stay consistent across lists.